The idle-CPU benchmark measures a window that nobody would actually leave sitting idle. It never puts the "最新录像" listing on screen, so the animated crowns and the repainting they cause are left out of the figure. The benchmark should measure the window as a user leaves it, with that listing shown. Its row should say how many rows and crowns were on screen and which display platform it ran on, so the number can be trusted and compared across runs.

FigureIdle opens a BenchWindow against a dead feed host and waits two seconds. It then samples the CPU used by the process tree over the idle period and emits one row against a budget of under 1 % of a core. The window is never driven to a listing, so the list is probably empty and the crowns' repaints never happen. In Form1 those repaints compose the whole window on an X server, web panes included, so this is the cost most likely to keep an idle window busy. The figure as it stands can pass while the real case fails.

Before the settling idle, I call all_Click to show "最新录像". I count the top-level items whose UserRole data is greater than 0, which is the test StepCrowns uses to decide that a row shows a crown. I put the row count, the crown count and the platform in the row label: "X server" for xcb, otherwise whatever platformName returns. That way a run with zero crowns, or one on offscreen or wayland, is visible as a different case and not silently compared to the X one. The budget and the pass test stay as they are. I still need to check that all_Click fills the list synchronously, even with the feed host dead, because if it doesn't the crown count will read zero.